Buttons always keep their disabled, mouse-in and down-mouse-in pictures as extra cells in the picture strip. Some skins want those state pictures drawn directly over the button's place instead of being stored in the strip. We want a button option that does this, so those skins show their hover and disabled looks correctly. Black must still stay see-through.

Today BuildStrip makes a strip n + 3 frames wide. It puts the n frames first, then the disabled, mouse-in and down-mouse-in pictures. Where a state picture is missing, it falls back to the first frame, or to the last frame for down-mouse-in. DrawItem then copies whichever cell the animation reports. I plan to add a button option, value 4 next to the existing two-state 1. It is set through SetOptions before subclassing, since the strip is built on the first draw. When the option is on, BuildStrip keeps only the n frames. DrawItem then handles any cell at or past n by mask-drawing the matching state picture straight onto the painter at the origin, with the same fallbacks. Using MaskDrawPicture keeps black see-through, just as it is in the strip.

The strip's cell numbering stays the same, so the animation code needs no change. Only the lookup differs for cells at or past n. The test should check several things. With two frames the strip is only 2 × 10 wide. The initial frame shows. A black edge pixel still shows the panel background. Hovering shows the yellow mouse-in picture. Disabling shows the grey disabled picture.